Trashing a note deletes its file even when another program or instance has since written a newer version into that file. The user only meant to discard the version on screen, so the unseen newer content is lost. When the file was changed from outside, trashing should leave that version and show it as a note of its own.

Today `Trash()` asks for confirmation, builds the full path from the directory and `m_fileName`, and removes the file if it exists. It never checks whether the file still holds what this window last read or wrote, so an outside writer's newer text is deleted silently. `StillAsRecorded` with `m_fileIdentity` already tells me whether the file is unchanged. Before removing, I check that and also whether the file reads as a valid note. If the file changed and reads fine, I keep it, release the widget's hold on it by clearing `m_fileName` and `m_hasFile`, and tell the host through a new `OtherVersionKept` call so it can show the file as its own note and tell the user. Then the widget destroys itself. A file that is unchanged, or that does not parse as a note, keeps today's delete path.

Showing the kept version loads its body, so `SetBodyXml` should clear the shown-modified mark. Otherwise the reloaded note looks edited. While in the area, `WriteUnderNewNoteName`'s failure report should name the note's own file path instead of a candidate name. The test replaces the file from outside, trashes with a yes, and waits for the kept-version message. It then checks that the file still reads "milk, bread", that exactly one note is shown with that body, and that no errors were logged.